When recovery finishes, its summary ("N figures kept, M things dropped" or "nothing dropped, N figures kept") should give the number of figures actually written to the output file. Today it counts the figures held in the loaded drawing, which may include ones left out.

RunRecover writes the recovered section, then works out the dropped count as dropped.Lines().size() plus written.leftOut. Both messages, the ToolError thrown with kExitProblems and the stderr line, get their "figures kept" number by calling StoredFigures(drawing.Attr()).size() again. That counts what the in-memory attribute database holds, not what went into the file. Anything the writer leaves out, which is probably sometimes a figure or something a figure depends on, is still counted as kept. The check behind the headline number is therefore done on the wrong object. It also walks every stored figure once more after the write, which costs time on a large drawing.

The writer already decides what goes out, so it should report how many figures it wrote. I will give the written result a figures count and use written.figures in both messages. Recounting by rereading the output is the alternative, but it would mean parsing again. The writer's side needs that field filled in as it emits each figure. A test should recover an input where the writer leaves something out. It should check that the reported kept count equals the figures in the output file, and that the singular "thing" still appears when exactly one is dropped.